Cancelling the frame settings dialog without having confirmed any change still warns "号码框设置未能保存，请检查数据库文件！" whenever the database is read-only. Nothing needed saving, since the stored string is already the opening one. Cancel should restore the opening look quietly and raise no false alarm.

Today FRMSet::reject restores the opening layout and then always calls storeFrameString(m_opening). On a read-only database that write fails, and the warning fires even when the stored frame string already equals m_opening. The dialog test reflects this: after an earlier failed save, clicking Com[1] expects exactly that complaint. The write is pointless when nothing differs, so I only attempt it when m_screen.frameString() differs from m_opening. I prefer this to teaching storeFrameString to skip unchanged values, because the no-op case belongs to this cancel path. Changing a helper other callers may rely on would need checking first.

The test then has to pin down that the prompt stays empty after the cancel. It also has to confirm the rest still holds: frame settings closes, FP returns to x 100, and the stored FRM value is still Stored. Separately, I'm giving the dialogs an explicit tab order and giving the colour swatch an accessible description.